On Linux, the command-line handling in the main form picks the wrong window. Any argument that merely contains "/t", such as a path like /tmp/p.htm or word/tail, opens the thesaurus instead of the document. "/T" and "/H" written in capitals are not recognised. Only a whole "/t" should ask for the thesaurus and only a whole "/h" for help, in either case. Closing a help, document or thesaurus window should end its process.

Right now FormCreate joins all arguments with spaces and checks whether "/t" appears anywhere in that string. That was harmless when paths used backslashes, but Unix paths are full of slashes, so "/tmp/p.htm" lands in thesaurus mode. The caption choice has a milder form of the same looseness: arguments.contains("/h") matches a whole argument, but only in lowercase. I want the decision to be made once, on whole arguments, case-insensitively. I'll put it in a small Qt-free function in its own runmode header that takes std::string arguments and returns the mode plus whether the help caption applies. TMainForm's TRunMode then becomes an alias of that shared enum, so existing callers keep compiling. Any other arguments still mean Help mode with the "Увеличенная картинка" caption. An empty list falls through to the skinned startup.

Because these windows are the whole process, closeEvent should call QApplication::quit for every non-skinned mode. The skinned-but-started-with-parameters case keeps its plain accept. The table test should record the window title as well as the mode. It should cover the uppercase "/H" and "/T", slash-laden paths like "/home/h/p.jpg" that contain "/h" inside them, and "word/tail" now being Help.